The checks that find an input box failing validation and make it hold its window's focus sit apart from the rest of the focus-holding logic they depend on. They should live alongside that logic, with behaviour unchanged, so the refusal rules are read and maintained in one place.

Today `FailsValidation` and `HoldFailingBox` are defined in another file, next to the selection-text helpers. `HoldFailingBox` finds the first box that is visible, enabled and still keeps focus. It makes that box its window's holder through `HolderOf`, calls `holdFocus(false)`, beeps and returns true. If no box qualifies it returns false. Null entries are skipped because `FailsValidation` checks the pointer first. All of this works with the same holder state that `CommandRefused` uses here, so I move both functions into this file, just after `CommandRefused`. That is a move, not a rewrite.

The bodies stay exactly as they are. This file needs `<algorithm>` for `std::ranges::find_if`. `HolderOf` and `Beep` are probably already reachable here, since `CommandRefused` sits beside them. The header declarations probably stay as they are, and whether the other file still needs its own includes needs a look. A test should confirm that the first failing box becomes the holder and triggers a beep, and that a list with only passing, hidden, disabled or null boxes returns false.